zthost-run, the command-line runner, lets several mistakes through to the plug-in or fails on them badly. A selection such as "2x" or "a" only earns a warning, and a VOI named twice is not noticed at all, so the study can cover other VOIs than the user meant. Relative paths reach the plug-in and the manifest as typed, so they stop naming the right file once the manifest is read from elsewhere. An unreadable VTC or VOI file produces only a checklist in the plug-in's log, with no reason given. Piping the log into head can kill the run halfway and leave temporaries and a folder that blocks a retry. "--id=S1" is refused, and running with no arguments gives no clear refusal. All of these should be refused or handled before the plug-in runs, each with a one-line reason, and the help text should describe the rules.

Today the argument loop takes every option as "--name value". "--id=S1" falls through as an unknown option. With no arguments the loop does nothing and the run goes on with empty defaults. misreadPieces gathers the selection pieces that strtol would read differently from how they are written. Then main prints a warning and still calls the plug-in. Duplicates pass without a word, although the plug-in keeps a VOI named twice as two rows of one time course. Paths are passed on exactly as typed. A missing or unreadable VTC or VOI file is first noticed by the plug-in, which only logs its checklist.

I am turning the selection warning into a refusal. selectionProblem returns one reason or an empty string. A piece must be an optional sign followed by digits, with blanks around it ignored. It must fit in int, and no value may appear twice. I compare the parsed values, so "3" and "+3" count as the same VOI. Empty pieces from ",," or a trailing comma are still skipped, since the plug-in reads nothing from them. With the pair vector gone, the <utility> include can go. The treatment refusal should also list the three accepted words.

For paths I make --vmr, --vtc, --voi and --out absolute against getcwd. I grow the buffer while getcwd fails with ERANGE, and I refuse with strerror when the current folder cannot be named at all. I deliberately do not clean up ".." or resolve links. Through a link, "a/../b" need not name "b", so only leading "./" pieces are dropped, and an empty path stays empty. Making a path absolute can push it past the host's buffer. So textThatDoesNotFit runs after this step and is given the typed forms, and when the two differ its message says "once made absolute". Otherwise the user would be told a short path is too long.

Before the output-folder check, I test --vtc and --voi for readability. stat comes first, and a directory or any non-regular file is refused without being opened: opening a FIFO or a device could block or change it, and the host reads only regular files anyway. A regular file is opened and one byte is read with pread, retrying on EINTR, because some files open but refuse their bytes. --vmr gets no such check. I should probably look at whether it needs one.

I also ignore SIGPIPE, so a log line that cannot be written is dropped instead of ending the process. Every refusal passes through oneLine, since user-supplied text with newlines would otherwise break the one-line contract on stderr. In parsing, "=" counts only in arguments that start with "--". The value may be empty or hold further "=" signs, and "--info=x" or "--help=x" is refused because those options take no value. The help text gets a paragraph on these rules. The GUI program is picking up a matching SIGPIPE change and a "--" convention.

Tests should pin down the following. "--id=S1" and "--comment=a=b" parse, and "--id=" gives an empty value. No arguments exits with 2. The selections "1,1", "2x", "+" and an out-of-range number are refused with exit 2, while " 1 , 2 ," is accepted. A relative --vtc appears in the manifest as an absolute path. A path that only overflows after being made absolute gets the new wording. A directory, a FIFO (without hanging) and a missing file are each refused with one line. A run piped into head -n1 finishes cleanly and leaves no temporaries behind.